Writing the ticked groups from a settings file to the device ("Записать выбранное") happens at once, with nothing asked, though the user cannot take the write back. The alerts facility can refuse input and report errors, but it has no way to ask the user to confirm. The write window needs a plain yes/no question, with "Нет" as the default answer. Tests must be able to supply the answer, so that they can drive the write path.

The alerts header has two kinds, InputError and Application. Each goes through an AlertSink whose only method is Show. That is one-way: nothing comes back to the caller. AlertRecorder swaps itself in as the sink and records what is shown. To confirm before an action that cannot be undone, I add a Question kind and a static Alerts::Question(text, parent) that returns true for yes. The real box should open with "Нет" selected, so a stray Enter does nothing. The text stays plain, like the other user-facing text in the write window, which now sets Qt::PlainText on its labels.

A sink needs a way to answer. I add a virtual Ask on AlertSink instead of a separate callback. The default implementation calls Show and returns false. That way an existing sink that only displays still works, and it declines the action instead of letting it through. AlertRecorder overrides Ask: it records the alert like any other and returns a stored answer, false until SetAnswer is called. The backup tests then call alerts_.SetAnswer(true) in setup, because their writes are intended. A test should check that, with no answer set, pressing write sends no "!RZSR" commands. It should also check that the question is recorded, which matters because counts of alerts_.All() now include it. I still need to check where the test calls alerts_.Clear() relative to the write, since that decides what the new refused-group test's count of exactly one alert actually covers.